The clinic test fixture's server always uses one connection per request, so no test can check whether a refresh reuses kept-alive connections or opens a new connect for every read. Tests need a way to run the fixture against a server that keeps connections open.

Right now ClinicFixture default-constructs its TestServer and passes it to the scope along with the time scale. Since the server is built with defaults, every test gets OnePerRequest connections, so connection reuse on refresh is never exercised. I want a test that signs in against a server that keeps connections alive, then refreshes and checks that every new request arrives on a client port already opened earlier.

The plan is to add a trailing constructor parameter of type TestServer::Connections that defaults to OnePerRequest, and to initialize server explicitly as server(false, connections) ahead of scope. That needs server declared before scope, which it probably already is because scope takes it. Defaulting the new parameter keeps every existing caller unchanged. I pass false for the server's first argument. I am taking that to match what the defaults gave before, but I still need to check it against the TestServer constructor. The new test should pin down that the refresh adds five requests, each with a clientPort from the set opened during sign-in.